Saving a document today builds the whole archive in a byte vector, then copies it into an in-memory compound file, then writes that file out. Peak memory is several times the document's size, and nothing reaches the disk until everything is encoded. The archive encoder is also slower than it needs to be for large flocks: it appends every integer separately and hashes every object it writes. The save should stream in one pass, so that archive bytes flow into the compound file and on to the target file as they are made. The bytes written must stay exactly as they are now.

In store mode, CArchive now owns no buffer of its own. It appends to a caller's vector, m_out. Every integer goes through PutLE, which inserts into the vector. WriteString resizes the vector and fills in UTF-16 bytes in place. GetPosition and GetSize both read m_out->size(). A single m_storeMap holds both classes and objects. WriteObject calls FindOrAdd, which probes once and keeps the slot so the new index can be written after the class. Every object written therefore pays one hash insert, and the map starts at 1024 slots. This design is why the save needs the whole archive in memory: the writer can only hand a finished vector onward.

I will add a store-mode constructor that takes a sink and a buffer size. The buffer size is clamped to at least 64. The archive fills its own buffer and passes full buffers to the sink. I keep the vector mode because other callers rely on it. The cheap path, copying into the buffer while there is room, should probably be inline in the header. WriteSlow covers the rest: the vector case, the fill-and-flush case, and a remainder of at least a full buffer, which goes straight to the sink. FlushBuffer resets m_cur before calling Put, so a sink that throws never gets the same bytes twice. GetPosition then becomes the bytes flushed plus the bytes still buffered. The caller must call Flush at the end, and the data-file writer and the benchmark both have to do so. Because of that, the per-type integer operators and the short-string path can move inline too. Only the marker-and-length encoding for long strings, WriteLongString, stays here, and the characters go through WriteChars. On the read side, on little-endian hosts, ReadString can copy wide characters with one memcpy.

Next, object tracking. Most objects are written once, so a hash insert for each one is wasted. I will split out m_classMap for classes. I will also remember the class written last, because runs of one class are common and that saves the look-up. For objects, a bitmap marks each 16-byte granule of an address area. A clear bit means the object is new. It then gets its index from NextMapIndex before Serialize runs, because its contents may refer back to it, and it is recorded in m_objectsByIndex. New classes push a null there, so the vector stays aligned with the map indexes. Only when a bit is already set do I build the real object map from that vector, lazily and once. From then on, new objects are inserted into it directly. This relies on no two written objects starting in the same 16-byte granule. I need to confirm that holds for every CObject the documents write, because a collision would be taken as a back-reference.

An alternative would be to keep FindOrAdd and just stream the output. But the per-object hash adds cost as well as the vector growth, so I am dropping FindOrAdd and lowering CStoreMap's minimum size to 64, since classes rarely number many.

Elsewhere, the data-file code has to drive the archive through a sink into a streaming compound-file writer that feeds a target. The old BuildCompoundFile over a gsf memory output goes away in favour of an output that writes to the target.

Tests should pin several things down. The sink mode must produce byte-for-byte what the vector mode produces, across writes that straddle buffer boundaries, writes larger than the buffer, and buffer sizes below 64. GetPosition must be correct before and after a flush. An object written twice must produce a back-reference, including when the first write of it happened before the object map existed. Indexes at and above wBigObjectTag must be encoded correctly for both objects and repeated classes. Strings must round-trip at each length threshold. When the sink throws, no bytes may be repeated.